The simulation speed dialog has all of its visible text hard-coded: the window title, the OK and Cancel buttons, the prompt asking for the speed in milliseconds, and both error messages shown when the entry is not an integer or falls outside the allowed range. Qt's translation tooling cannot find or replace any of it, so the dialog always shows its fixed mix of Serbian and English whatever the user's language. Every piece of user-facing text in this dialog should be extractable and translatable, with unchanged behaviour when no translation is installed. The other dialogs are getting the same treatment.

CSpeedDlg currently builds every string with QStringLiteral: the title "Promena brzine simulacije", the "OK" and "Cancel" button labels, the label "Unesite brzinu izvrsavanja u ms:", and in accept() the two Refuse messages. One is "Please enter an integer.". The other is "Please enter an integer between %1 and %2.", filled with kMinSpeed and kMaxSpeed. QStringLiteral is invisible to lupdate and never goes through a translator, so nothing here can be localized. I want each literal wrapped so that lupdate extracts it and the installed translator can replace it at runtime.

I'm using QCoreApplication::translate with an explicit "CSpeedDlg" context rather than tr(). That matches what I'm doing in the sibling dialogs (CAboutDlg, CBreakLabelsDlg, CRegisterEdits), and it doesn't depend on whether the class carries Q_OBJECT, which I'd need to check in the header before relying on tr(). The explicit context groups the strings under the dialog's name in the .ts file. It also keeps them separate from other dialogs' "OK" and "Cancel", so each can be translated independently. This needs the QCoreApplication include. The range message keeps its %1/%2 placeholders inside the translatable text and calls .arg() afterwards. That lets translators reorder the numbers, and it stays correct if kMinSpeed or kMaxSpeed change.

With no translator loaded, translate returns the source text, so the displayed strings and the parsing, bounds check and m_nSpeed assignment all behave as before. One edge case is layout. The prompt's width already grows to its sizeHint, so a longer translation widens the label rather than clipping it. The buttons have fixed dialog-unit widths, though, and long translations there could be cut off. A test should open the dialog without a translator and check the title and button texts. It should also check the two refusal messages, including the substituted bounds, so the strings are known to round-trip unchanged.